When `folio compile` fails, its message box can still land on stdout, because the stream is chosen by the box's icon and a literal "编译失败。" title. A failure report should always go to stderr and a success report to stdout, whatever icon the box carries.

Right now ConsoleObserver::messageBox prints each box as soon as it arrives. It sends it to stdout when the icon is Information and the title is not "编译失败。", and to stderr otherwise. That ties the stream to the icon plus one hard-coded title, not to how the routine actually ended. A failure box with another title and an Information icon goes to stdout. Nothing about the outcome is known when the box is printed. So I make the observer able to hold boxes: while holding, messageBox queues the formatted line, and release(succeeded) writes the queue to stdout or stderr and stops holding. In compile I wrap CompileBook with hold/release, keyed on CompileOutcome::Done, and wrap CompileHelp the same way, keyed on has_value(). Boxes printed outside a held section still pick their stream by icon alone, and YesNo answers stay unchanged.

A CLI test should check two runs. A good build prints the "[编译完成。] " box on stdout. A build pointed at a missing maker folder exits 1 and its "[编译失败。]" box appears only on stderr.